Patterns with nested or overlapping repetition, such as "(a+)+b" against a long run of "a", make the engine backtrack exponentially. It only stops because of the step bound, and it then reports Exhausted, which callers treat as no match even when a real match exists that the engine did not reach. Such patterns should end quickly with the true answer and the same groups that plain backtracking gives. A search over a whole document also needs a way to bound the total work of many executions and stop early. Lines that cannot match should be turned away before any interpreting.

Today the interpreter is plain leftmost, first-path backtracking without recursion. `kMaxSteps` and `kMaxBacktrackEntries` bound it, and nothing stops it from trying the same node at the same position again and again. With "(a+)+b" that gives on the order of 2^n paths, so the run ends as Exhausted and not NoMatch. The only prefilter is `mustHave()`, which searches the whole line even when `from` is set. The start scan uses `m_anchored` or `m_firstCharacter`, or else tries every position up to `length`.

The program has no back-references, so whether the rest of the program matches from a node depends only on the node and the position. A failed (node, position) pair can therefore never succeed later. I want to remember those pairs in a bit set, one row of `m_stride` words per remembered node, and skip a node in `run` when `firstVisit` says it was already tried there. This is sound only if a node is never reached again at the same position while its first try is still going on. That holds because every loop consumes a byte per round. The first successful path stays the same, so the groups do not change.

Memory has to stay bounded. When remembered nodes times (length + 1) exceeds `kMaxRememberedBits`, I skip the bookkeeping and let the old bounds hold the work in check. Ordinary short runs should not pay for allocation, so `startRemembering` only starts once `m_steps` reaches `m_rememberAfterSteps`. The compile step has to choose which nodes get an index. I compute that when `decodeOperands` ends, using a small guard object, so every early return still fills `m_rememberedIndex`.

Memoising nodes is not enough for Star and Plus. Each retry one byte later would count the whole run of members again, which is quadratic. So `countRepeats` now takes the repeat node and keeps, per node, the last run it counted, from `from` to `end`. Any start inside that run ends at `end`. An earlier start only needs to scan up to `known.from`, and if it reaches it, it jumps to `known.end`. I must not treat a stop at the end of the line as reaching the old run. Also, `usableCount` should not step down one count at a time through positions where the following node already failed. `highestUntried` scans a word at a time with `std::countl_zero`. The mask for bit 63 needs care, and a hit below `low` must return -1. When a following literal cannot start at a position, I mark that position as tried.

For the document-wide bound, `execute` takes an optional `RegexWorkLimit`. The interpreter reports steps in chunks of `kRegexWorkChunk` and aborts as Exhausted on a false answer. Its destructor reports the remainder, so I delete copying to keep that from running twice. The prefilter moves onto `m_facts` from `analyseProgram`, computed in `analyse()`. I reject when the rest of the line is shorter than `minimumLength`. I also reject when the pattern starts at line start and `from > 0`, when none of `requiredBytes` occurs after `from`, and when a `requiredLiteral` longer than one byte is missing. `lastStart` caps the start scan, and `firstBytes` with `memchr` for a single byte skips impossible starts. Programs too large to analyse keep the `mustHave` check. `SetTables` becomes `RegexSetTables`, which probably now lives in the shared facts header. That needs a check.

Tests should replace the Exhausted expectation with real answers. "(a+)+b" on forty "a" gives NoMatch, and the same pattern on "b" plus thousands of "a" also gives NoMatch, which only the interpreter can decide. "(a|aa)*c" and "(x+x+)+y" should give matches with the right end. Other tests should pin down the facts for a set of patterns. A fuzzer mode should run with remembering from step 1 and compare outcome and groups with the plain run.